The benchmark tools kv-bench-boot, kv-bench-pd and kv-bench-rf each carry their own copy of command-line parsing for --quick, --full and --only. The boot and pd tools also each carry their own temporary-folder setup and cleanup. These copies can drift apart. The tools should share one implementation while keeping their current behaviour, usage messages and exit status of 2.

Each main() walks argv on its own. It accepts --quick, and in boot and pd also --full and --only with a following argument. On anything else it prints a usage line to stderr and returns 2. The rf tool accepts only --quick. Boot and pd also each define a Folder that calls mkdtemp on a template under the temp directory, dies on failure, and runs remove_all in its destructor. Apart from pd's bin() helper, the only difference between the two is the prefix. I'll move both pieces into the shared utility source next to fmt and SimChild.

The parser takes the usage string and a fullAndOnly switch, so rf still rejects --full and --only. It fills an Options struct and returns false, and the caller returns 2. Each tool then copies the values into its existing globals. A trailing --only with no argument should still fall through to the usage message. ScratchFolder takes the prefix, and each tool's Folder derives from it, so pd keeps its bin() helper. I'll delete copying, because a copy would delete the directory twice. The new code needs the filesystem header. Tests should check that an unknown flag, and --full given to rf, give exit 2 with the right usage text, and that the scratch directory is gone after the run.